The view volume tests can't be read on their own: the frustum, ortho and pick matrices they test against live in a separate helper header. Nothing checks that building the volume from the current GL state gives the same planes as building it from the matrices GL was given. A wrong multiplication order or a transposed read could therefore go unnoticed. I want the tests to build their reference matrices in the test itself, following the fixed-function definitions. I also want one check against a real GL context, so that picking and culling are known to see what GL sees.

Today the view volume tests take their matrix type and builders from "ClipMatrices.h" through `using test::Matrix`. The frustum, ortho and pick cases depend on that header matching what the fixed-function calls define. A reader has to open another file to check that. Every test also feeds matrices straight into `ViewVolume`, so `ViewVolume::FromCurrentGL` is never exercised. Its job is to read the projection and modelview matrices back from GL and combine them. If it multiplied them in the wrong order, or read them in row-major order, the pure-math tests would still pass.

I'll write the builders at the top of this file, inside a small `test` namespace, so the existing `test::` calls keep working. I'll alias `Matrix` to `ViewVolume::Matrix` instead of taking it from the helper. Frustum and Ortho follow the glFrustum and glOrtho formulas in column-major order: the translation goes in elements 12 to 14, and the perspective -1 goes in element 11. Translation and Scaling are plain column-major literals. Pick is built the way gluPickMatrix defines it: a translation by (viewport − 2·centre)/size, times a scaling by viewport/size, multiplied with `ViewVolume::Multiply`. That keeps the tests independent of any other helper. Whether the old header has other users, or can go, still needs a look across the project.

For the GL check I'll create a small `platform::OffscreenContext`, 16 by 16. I'll load a known projection with `glLoadMatrixd` and a known modelview the same way. Then I'll compare the planes from `FromCurrentGL` with those of a `ViewVolume` built from `Multiply(projection, modelview)`. I'm choosing matrices that show up mistakes:
- The frustum is asymmetric (-1..1.5, -0.5..1, near 1, far 20), so the off-diagonal terms matter.
- The modelview is a translation times a non-uniform scale.

With these, swapping the product order or transposing changes the planes. A symmetric frustum with an identity modelview would pass either way, which is why I don't use one.

GL keeps its matrices in float, so the planes read back won't match the double reference exactly. I'll compare each of a, b, c and d with a relative tolerance of 1e-6 times the expected magnitude. Where an expected coefficient is exactly zero, that tolerance is zero. I think this still holds, because zero matrix entries stay exactly zero in float, and products and sums of exact zeros stay zero. If that turns out to be flaky, I'd add a small absolute floor. I'll also assert that `glGetError` is `GL_NO_ERROR` at the end, so a failed load or query can't hide behind plausible-looking numbers.

Bringing GL into this file means including `<windows.h>` before `<GL/gl.h>`, because the Windows GL header needs its types. I'll put a file comment above it explaining that the tests use both hand-built and GL-built matrices. The GL test gets its own suite name, `ViewVolumeGLTest`, so that anything run without a context can tell it apart from the pure tests. `<cmath>` is needed for `std::abs`.

What the new test should pin down is that `FromCurrentGL` equals the planes of projection times modelview, in that order. It should also show that reading GL's matrices introduces nothing beyond float rounding. The existing tests, for example the one that checks planes face inward in the documented order, should keep passing unchanged against the local builders. That confirms the builders reproduce what the old helper gave.